Every index page a tree walk or index write touches is decoded afresh from the pager. Lookups and repeated writes to the same pages therefore keep decoding the same bytes. Reads and writes should reuse pages that were already decoded, as long as the underlying bytes have not changed.

Today the header declares a decode function and a few size helpers. The encoder works out its default shared prefix inline as the minimum of sharedKeyPrefix and maxPrefixLength, and so does entriesFit. I am adding a cache of decoded pages that the tree and the writer share. After the writer encodes a page, it wants to store the page in the cache as decoding those bytes would produce it, instead of decoding them again. For that it has to know the prefixLength that decoding would report. That is the encoder's default prefix, so I am exposing it as defaultPrefixLength and having encodeIndexPage call it. The writer then computes the same value, and the two cannot drift apart.

Comparing pages also needs an operator== on IndexPage. A defaulted one works if every member compares. A test should decode freshly written bytes and check that the result equals the page the writer cached, including prefixLength. It should cover an empty page, where the writer stores 0, and a page whose keys share more bytes than the format allows, so the prefix is clamped.